A picked image's answer from the UI process to the web process can be tens of MB. The reply still gets copied on its way into the message, which costs time and memory. The answer should travel as the bytes it already is, and resolved versus rejected must still reach the page.

Right now send_reply moves the JSON into a heap std::string and wraps it without a copy through g_variant_new_from_data. That only helps halfway, because the string then becomes one child of a "(bs)" tuple next to the boolean. When that tuple is serialized for sending, GVariant has to lay both children out in one new buffer. So the large string is probably copied anyway, which undoes the point of the no-copy wrapper. As long as the boolean sits in the same variant as the string, I can't avoid that.

So I'll make the parameters a bare "s" variant, still trusted, with the trailing NUL counted in the size. I'll carry the outcome in the message name instead, using two names for resolved and rejected, and update the shared reply format to match. The web-process side in on_reply then has to read the outcome from the reply name. It should accept only those two names plus a string payload, and take the JSON with g_variant_get_string. An unknown name or the wrong type should go down the existing failure path. A test should pin down both outcomes with a large payload: a resolved reply fulfils the promise with the parsed value, a rejected reply rejects it, and a reply with an unexpected name is not treated as success.